The reminder list loads every row into memory and sorts it before anything shows up. With tens of thousands of reminders, opening a file is slow and uses a lot of memory. The list should open quickly whatever the file size, in the same order as today, with damaged rows still placed where the ordered select puts them.

Today the list model reserves space for every reminder, walks all rows through forEachListRow, and then sorts them in memory by a start key. That key is built from QDate and QTime, with an invalid date first and an invalid time first within its day. The cost of a load therefore grows with the whole table. The reader class, which is the one I'm editing, can only count rows, read them all, read the damaged ones alone, or look up a message. So I'll give it four more things: reading one row by ID, reading a page of the list in order, finding how many rows come before a given row, and creating an index on StartDate, StartTime. Each gets its own method, and Connection simply forwards to them.

Ordering by the stored ISO texts and then ID lets SQLite do the work. With the index, a keyset read after a known row is cheap, and I keep an offset read as the fallback. I don't want a second Statement member for the page read, because its text changes with `after` and with the left-out IDs. Damaged rows are excluded by a written-out "not in" list, since there are only a few of them. The single-row lookup does reuse a cached statement, so mSelectRow has to be reset in releaseStatements along with the rest. Tests should check that paging gives the same order as orderedRows, that leaveOut is respected, that listPosition matches the row's index in the list, and that reminder() returns nothing for a missing ID.